When the configuration form's "Gravar" button is clicked and no settings row is loaded, the handler's error escapes through Qt's event machinery rather than being shown where the click happened. Clicking "Gravar" should show its error message to the user, leave the application running normally, and keep the button working for the next click. This matters because today the error ends up unwinding through Qt's internals.

Today the button handlers across the dialogs are wired with plain Qt connect. An exception thrown in a slot, such as the TFConfiguracao "Gravar" handler failing because the etiquetas configuration is not loaded, unwinds through Qt's frames. Qt does not support exceptions passing through its code, so at best a last-resort handler catches and logs it, and the form may be left in an inconsistent state. I want each handler to catch its own exception and pass the message to the application's exception hook at the point of the click. I will route these connections through a vcl::connect in the Application header that wraps the slot. Wrapping each slot body in its own try/catch would repeat the same code in every form.

The TFConfiguracao constructor probably needs the same switch to vcl::connect, and the other dialogs (Tfdatahora, TFInfoProdutos, TFReferenciaTamanho and others) move with it. For the test I build TFConfiguracao without showing it, because show() finds no row and disables the button. I install a hook that records the messages and click BitBtn1 twice. The test should check that both clicks report exactly the "não está carregada" message. That shows the error is surfaced at the click and the second click still reaches the handler.